Error messages and prompts paste user- or file-supplied strings (equity symbols, file paths, portfolio names, JSON paths, URLs) straight into their text. If such a string holds control characters or invisible formatting, the message can be garbled or misleading. These strings should appear in messages in a visible, unambiguous form.

In PortfolioManager::valuation, when an equity has no recent price, the ledgerInconsistency error appends equity->symbol() unchanged between "No recent share price for " and ".". A symbol comes from stored data and can contain anything: newlines, bidirectional overrides, zero-width characters. Any of these would break or disguise the message. The same raw interpolation happens across the codebase: database paths, portfolio names, file names, the split-validation error and the negative-balance text. So the fix belongs in one shared helper that makes text visible, not in per-site escaping.

Here I include the shared header and wrap the symbol with visibleText. The surrounding wording stays the same, and so does the exception type and code. Ordinary symbols should come through untouched, so existing messages don't change. A test should value a portfolio holding an equity that has no recent price and a symbol containing a control character. It should then check that the thrown message shows that character in visible form rather than raw.